The help texts for the thermostat and the collision ratio do not say how collisions treat constraints or what Lowe-Andersen conserves. Without periodic boundaries, position restraints or the implicit membrane, Lowe-Andersen also keeps the angular momentum, so six degrees of freedom drop out of the temperature rather than three. Users need the settings reference to explain this, so temperatures and start velocities make sense.

The setting descriptions currently say only that thermostat values 1 to 4 select Andersen variants or Berendsen and anything else means NVE. The collision ratio text says only that it is the number of collisions per application as a fraction of the atoms, with a water counting as one. The code elsewhere now decides through a helper, lowe_andersen_keeps_rotation, when Lowe-Andersen keeps the angular momentum. That is when use_pbc is not 1, there are no position restraints, and the implicit membrane is off. In that case count_constraints subtracts 6 degrees of freedom instead of 3, and fit_start_velocities removes rotation as well as translation. A user reading the help would not know any of this, and might puzzle over a lower reported temperature or start velocities with no spin. So the thermostat entry has to state the conditions for keeping rotation exactly as the code tests them.

The entry should also say how Andersen and Lowe-Andersen collisions respect rigid waters and the bonds that {use rattle for H bonds} holds. An Andersen hit re-draws a whole water or a heavy atom with its hydrogens, projected onto the held bonds. A Lowe-Andersen pair impulse is projected onto the motion the constraints allow, and a pair whose distance is fixed is skipped. The collision ratio text should note that an Andersen collision picks an atom but may re-draw its cluster, while a Lowe-Andersen collision picks a pair. I keep the braces around the cross-referenced setting name to match the existing style. Any test should probably check that the help wording matches the degree-of-freedom count in both cases, with and without periodic boundaries.